The help system has no pages for the routing screen or the site checks screen. Pressing help there shows no page specific to that screen. Each of these screens should have a help page of its own with real content, so users can get guidance where they actually are.

Help contexts are integer constants in the kelvane namespace. The kHelpContexts array lists every context that must own a page. The existing test checks that the array's length matches the number of distinct page texts, and it pins the exact list as 10 through 60, then 80 and 90. Neither routing nor site checks has a context. I add kHelpRouting at 70 and kHelpSiteChecks at 72. They go after kHelpSiteConfig (60) and before kHelpEventLog (80), and they follow the existing pattern where a screen's sub-page sits two above its main page.

I also insert them into kHelpContexts in that position, so the order stays ascending. The test's expected list has to grow to include 70 and 72. Two more pages need writing. Each needs real text distinct from every other page, and each must be linked from the contents page. Otherwise the uniqueness test and the contents-link test will fail. The routing and site checks screens probably need to pass these IDs when they open help, and I still need to check where they do that.